When two processes share one user folder, the learned character order is not handled the way the learned phrases already are. Each process writes its own in-memory order over the file, so one process silently loses what the other learned since it loaded. A user order file that fails to load also just fails the load, leaving the user with no learned order. A save that fails is only traced, and the user never hears of it. The wanted outcome has four parts. A save keeps what another process saved. A refused user order file is set aside and rebuilt from the fixed order. A failed save is told to the user once. A test must pin this down.

Today LoadCharOrderDict calls LoadCharOrderList once. If that fails, it reports the fixed order as required when the refused file is the fixed order, and otherwise handles it through the lines that follow. SaveAutoAdjust writes m_charList straight to m_autoOrderPath whenever the order is dirty and the auto order is chosen. It takes no lock and does not look at what is now in the folder, so the last writer wins. On failure it only traces the error and leaves the dirty flag set so a later save tries again.

For saving, I follow the pattern the phrase dictionary uses. I open the save lock and hold a SaveLockScope with kSaveLockWaitMs. Under it I merge what another process saved, then write. The merge needs a base to compare against: what this process last saw on disk. So I keep m_charOrderOnDisk as the bytes of the learned list. It is set at load only when the width is kAutoRecordWidth and nothing needs saving. A list just made from the fixed order is not in the folder yet, so it must not pose as the disk copy. After a successful write I set it to what was written.

The save can fail in three ways: the lock cannot be opened, the lock is busy, or the write itself fails. In each case I call NoteLearnedFileSaveRefused with m_toldOrderSaveRefused, so the user is told once per run, and as lost if we are closing. The dirty flag stays set in every one of these cases.

On load, a refused file that is not the fixed order gets traced and handed to SetAsideRefusedUserFile. That helper tells the user where the file went, or that it could not be moved. Only when the move succeeds do I load again, which makes the order afresh from the fixed one. If the move fails, the existing error path runs. MergeCharOrderSavedElsewhere itself needs writing in the shared-folder merge code. That work lives outside this file along with the header members.

The two-process fault test should have each child raise a character of its own syllable. After both save, each raised character must still lead its syllable in the folder's order.